The JSON report written with --report records the settings a job ran with, but it leaves out how the results were named when the user chooses a naming pattern. It also leaves out the split-after pages for a split. Someone reading the report later cannot tell what the output files were called or why. The report should carry both, as the window's report does.

Today settingsOf builds the settings list from the JobRequest by operation kind. Rotate gets degrees, Split gets only group, and OCR gets its language and dpi. The request's outputName is never looked at, so a run with a custom --name pattern writes a report that looks the same as a run using the default naming. I add outputName to the settings, but only when the request's outputName is non-empty. That way reports where the user chose nothing stay as they are and carry no blank key. It goes in the shared function, not one per operation, because naming applies to every kind. For Split I also record request.pages under pages, since the split points live there. The existing pages entry just above is probably guarded by some other condition, so I should check that the two can't both apply to a split and emit the key twice.

For the test, the existing reportLikeTheWindows CLI run is a rotate. I pass --name with the pattern {name}-{op} and check that settings.outputName comes back as exactly that string, without the placeholders expanded. The degrees check and the top-level keys check stay as they are.